The live bar search weighs chord changes in hindsight, but each recent tick's chord probabilities are computed only once, as the newest tick, before the later ticks of its context have sounded. Live analysis should weigh each recent tick with its full surrounding context once that has sounded, as file analysis does.

In this file the chord model's context width is a private `kContext` of 2 ticks, used by `ChordProfile` to sum the centred chroma and bass chroma around a tick. `LiveAnalysis::LearnedRoot` fills `m_recentChords` with `ChordLogProbabilitiesAt` on the last tick only. At that point the ticks after it are not there yet, so its context is clipped on one side. Those rows are then kept, and the bar search uses them in hindsight as if they were complete.

The fix is to go back to the tick that is `kChordContextTicks` ticks behind the newest one. Its context is complete now, so I recompute its row in place. That needs the live code and the feature code to agree on the width. So I move the constant into the shared header as `kChordContextTicks` and use it in `ChordProfile` instead of the local copy. I skip the recompute while `settled` is negative.

Live root picking stays with the fresh, one-sided row. Only the stored hindsight rows change.

A test should check that a row in `m_recentChords`, once settled, equals what a whole-file analysis gives for that tick.